Whenever a message appears or disappears in the caption bar along the bottom of the main window, the whole layout jumps. The panes, the view and the video above it shift up or down. The bar should keep its place at all times, so that a message coming or going never moves anything above it.

Today CMainFrame::ShowCaptionBar hides or shows the bar through the frame's sizer and then calls Layout(). Each message therefore adds or removes a row, and the playlist pane, the player pane and the view all resize. IsCaptionBarShown just reports wxWindow::IsShown. I want the bar to stay in the sizer permanently. It will carry its own "message shown" state instead, which starts true. ShowMessage(bool) sets that state and only refreshes, with no Layout. While no message is shown, Draw fills the client area with the parent's background colour, falling back to the button-face system colour if that colour is invalid, and returns before it draws the icon or the text. The result is an empty strip.

The frame's two caption-bar methods become thin forwards to the bar's new state. Any other code that checks the bar's IsShown probably needs a look. A test should take the screen rects of the panes, the view and the status bar, show a message, let it count down, and check that the rects never change. It should also check that the bar lies between the panes and the status bar without overlapping any of them.